When a script command gives no color attributes, the command reader falls back to a hard-coded opaque white. It should fall back to the renderer's default drawing color instead, so the two cannot drift apart if that default ever changes.

ReadColorAttributes seeds its output with OpaqueWhite and then overwrites individual components only when the animator has a value for that name. Each such value is passed through Sane, scaled by 255 and clamped to 0–255. So whatever the seed is becomes the effective default for every missing channel. That seed is a second copy of what "default color" means. The graphics side probably keeps its own default in GraphicsState, and nothing ties the two together. I'd rather build a default-constructed GraphicsState and take its color, which means including graphics/GraphicsState.h here.

The alternative is to keep OpaqueWhite and add a comment. That still leaves two sources of truth. Constructing a GraphicsState just to read one field costs little, but I still need to check that its default constructor is cheap and has no side effects. I also need to confirm that its color field is actually the same Color type. A test should pin down that a command with no color attributes yields exactly GraphicsState{}.color. It should also check that a partially specified command keeps the default values in the channels it omits.